Text conversion has three problems. Converting text that contains many characters the target encoding cannot represent, such as a long run of Hangul syllables, takes time that grows quadratically with the input, so large inputs stall. When GBK input has a stray lead byte followed by an ASCII character (for example 81 20), the ASCII character is lost along with the bad byte. When UTF-16LE input has an odd number of bytes, the final character is dropped. Conversion should stay roughly linear in time, replace only the bad bytes, and keep that last character.

Right now Converter::Run passes the whole input to iconv in one call. It writes output through a 4096-byte buffer. On EILSEQ it appends '?', skips by the length the caller's skip function reports, resets the descriptor's shift state and goes on; on EINVAL it does the same but skips the whole remainder. That is correct, but slow with glibc. glibc converts through an internal form, and when the second step stops on an unconvertible character it converts the first step's input again up to that point. Every bad character therefore costs a pass over a large stretch of input, so a text made mostly of unrepresentable characters becomes quadratic.

I do not want to change the error handling or to convert character by character. The fix is to limit how much input iconv sees per call. I will hand it chunks of at most 4096 bytes. After an error the chunk drops to 64 bytes, which is longer than any sequence in UTF-8, GBK or UTF-16LE, and it doubles again after each clean call. Clean text still moves in large chunks, while a run of bad characters only ever re-converts a small window. Since iconv now updates its own count for the chunk, I have to work out how much was consumed and subtract that from the total remaining.

Chunking brings new edge cases. A multibyte sequence can be cut at the chunk's end, and iconv reports that as EINVAL. If more input lies beyond the chunk and something was consumed, I just continue, and the next chunk starts with the cut sequence. EINVAL is a real truncation only when the chunk reached the end of the input, and only then does the whole remainder become a single '?'. E2BIG is harmless when some output was produced. If it produced none, the loop would not advance, so I treat that, and any other unexpected error, like EILSEQ, which always skips at least one byte. I also read errno into a local straight after the iconv call, before anything else can overwrite it.

GbkSequenceLength currently treats any byte from 0x81 up, including 0xFF, as a two-byte lead whenever a second byte exists. A stray lead byte then swallows the ASCII byte after it. I will require a lead byte of 0x81 to 0xFE and a trail byte of 0x40 to 0xFE other than 0x7F before returning 2; otherwise only the bad byte is skipped. Other code that searches GBK text at character starts, such as the line splitting ItemIdList now delegates to text::Split, probably relies on similar lead/trail rules, so I should check that they agree with this definition.

WideToText counts units as the byte count divided by two, which silently drops an odd trailing byte. The platform routine it mirrors appends zero bytes to such a buffer. I will pad a copy with one zero byte so that the last byte becomes the low half of a final code unit. While here I will remove the unused From enum and rewrap the character test in UrlEncodeGbk without changing its logic.

Tests should pin down the following. A long string of unrepresentable characters converts quickly, with one '?' per character. A multibyte character that straddles the 4096-byte chunk boundary converts intact. Valid text right after an error converts intact once the chunk has shrunk. A sequence truncated at the very end yields one '?'. GBK input 81 20 gives "? ". An odd-length UTF-16LE input keeps its last character.